The sub-sample refinement "fit a parabola through the peak and its two neighbours" is written out three times: in the grid spacing search, in the nearest strong line search and in the turn estimate. The three copies should share one definition so they cannot drift apart. The results must stay exactly as they are today.

In spacingOf, the code walks the lags and takes the first one that is clearly a local peak. It then computes curvature as left - 2*mid + right. If the curvature is negative, it adds 0.5*(left - right)/curvature to the lag. Otherwise it keeps the whole lag. NearestStrongLine and TurnBetween do the same arithmetic inline. A small helper in util/Numbers.h fixes that. It takes the three samples and returns the offset from the middle one, or 0 when the samples do not bend down. Returning 0 keeps each caller's current fallback, so every call site becomes lag/offset/bins plus the helper. Each caller keeps its own bounds check on the neighbours.

This file needs the util/Numbers.h include. The other two files change the same way. A test should pin down that the helper returns the vertex for a symmetric and an asymmetric peak. It should return 0 for flat or upward-bending samples. It should stay within -0.5 to 0.5 when mid is the largest. spacingOf should return the same refined spacing as before.